In the preset editor, three user preset sections still produce placeholder controls instead of real editors: "PresetEditor.ScaleModeUserPresetEditPanel", "PresetEditor.UserPresetTempoGroup" and "PresetEditor.ArpUserPresetEditPanel". Users cannot edit scale mode, tempo/clock or arpeggiator settings for a user preset, although the other sections (knobs, sustain, pitch bend, chord mode, pads) already work. These three names should create their real edit panels, the same as the other sections. The test bookkeeping should also stop listing them as not built yet, so that the tests check them like the rest.

The editor registers its control classes in the kEditorControlClasses table, which maps layout names to factory functions. Most user preset entries already point at CreateControlOf with a concrete panel type. The scale mode, tempo group and arp entries still point at CreateNotBuiltYet, and a trailing comment on each names the intended class: LScaleEditPanel, LClockEditPanel and LArpEditPanel. The panels now exist, so the registration is the only missing piece. I will include their headers from UI/ and swap the three factories to CreateControlOf for each type. I'm keeping the table-driven approach rather than adding special-case construction, because every other panel goes through that table.

Other places rely on the same state. The test support keeps kNamesNotBuiltYet, a list of names expected to resolve to the placeholder. Those three names must come out of it, or the checks that pair the list with the registry will probably fail or give misleading results. The test harness also keeps its own map, EditorClassFunctions, keyed by class name. It needs entries for LArpEditPanel, LScaleEditPanel and LClockEditPanel, plus the matching includes, so that the comparisons in ControlClassChecks can recognise the factories now returned. The static_assert on kFrameworkClassNames concerns a separate list and should not change. I still need to confirm whether any size assertion covers kNamesNotBuiltYet or the editor table.

The tests should establish that each of the three layout names resolves to the factory for its expected class and no longer to CreateNotBuiltYet. They should also show that creating each one gives a usable control of the right type. I should check that ClockEditPanel really is the panel for the "UserPresetTempoGroup" name despite the naming mismatch. The old comment suggests it is, but the layout files that use that name deserve a look.